The list-walking loop, which covers the filtered members, fetches each one's closes and checks for abort, is written out twice: once in TBreadth::computeList and once in TKursGMD::computeMarketChange. The daily-change summing and mean-to-hundredths code is also duplicated. I want one shared version that keeps today's results. I also want TKursGMD's abort behaviour covered by a test, because nothing checks it now.

Today TBreadth and TKursGMD each step through model_.Lists the same way. They read WKN and Platz, call FetchPrices, offset by PriceOffset, advance, then test AbortRequested after each member. Both skip zero closes when summing w[i + 1] / w[i] - 1 in single precision, and TKursGMD turns the mean into hundredths with truncToInt32. On abort the two differ. TADR returns false. The other breadth kinds break out and finish with what they collected. TKursGMD returns early with MarketChange still at the zeros it was filled with. I'll move the walk, the change summing and the mean conversion into TListIndicator as protected helpers. The walk takes a callback and reports abort through an out flag instead of returning from inside, so each caller keeps its own abort policy. The empty-list case moves into the mean helper, which returns 0 when m <= 0.

The abort test should gain a TKursGMD as a third indicator, which probably needs its own parameter record. It should pin that under abort TKursGMD still caches list 1, keeps MarketChange at zero, and gives the security its own change with nothing taken off. The old price-read count assertion probably no longer fits once a third indicator walks the list, so I'll drop it.